An output path given to lwhost can today be the very file the run reads. A render written over its own scene, an object file the scene loads, the module, the configuration, or a pass's settings file, or a script run that saves over its script or scene, destroys an input with no warning. This should be refused before anything runs, with exit status 2, a message naming which input it is, and every file left as it was. It should hold however the path is spelled, including through a symlink or a "./" segment.

Right now the run commands check that an output is a regular file or a link to one, and follow links. The existing test covers that. Nothing compares an output with the run's inputs, though. Render's -o can name the scene, and the run command's -o can name its script or scene, and the file gets replaced. The same goes for a pass image whose derived name lands on a file the run reads. With "-o dir/ --pass a=dir/demo_a.png", the pass's settings file is also the name of the image pass 'a' would write.

Comparing path strings would not be enough. "dir/lit.lws", "dir/./lit.lws" and a symlink "link.lws" pointing at it are all the same file. So I plan to compare file identity, meaning device and inode of the resolved target, between each output and each input. A file that does not exist yet cannot be an input, so a missing output simply passes. The inputs to collect are the scene, every object file the scene names, each module, the configuration given with --config, each pass's settings file, and the run command's script. Object files are only known once the scene has been parsed. So the check has to come after inputs are resolved but before any rendering or writing. It has to come before anything runs at all, because a script could otherwise have side effects first.

The refusal goes through the same bad-input path as the other refusals, so it exits 2. The message reads "…: it is <what> <path>, which this run reads". Here <what> is "the scene", "the object file", "the module", "the configuration", "the settings file of pass 'a'" or "the script", so the user knows which role collided. I think the path in the message should be the input's own spelling, not the output's. Given the link, the test expects "the scene dir/lit.lws".

Another test needs adjusting. The graph test runs its print script on "out.lws" and saves to the same "out.lws", so it now has to move that file aside first. The module loader also deserves a look, so that a module path without a slash is treated as a file in the current directory. The run command's row for "scene.lws" relies on that file already existing in the test directory, probably from the fixture, and I need to confirm it.

The test sets up a scene with an object file, a script, a config, a symlink to the scene, a copy of the test module, and a shipped preset copied under the pass image's name. Then it runs one row per collision. Each row must exit 2 and carry the expected message. Every file in the temp directory must read back byte-for-byte as before, which shows nothing was written or truncated even partially.